A decryption should count as verified only when gpg itself declared it good. Today, a run that exits 0 with protected plaintext can apparently pass on the integrity line (GOODMDC) or AEAD mode alone, even without the success status line (for example, when gpg's status output is cut short). Such runs should be treated as failed.

The verdict is built from gpg's status lines, the exit code and a flag. The existing test table has a case, "OKAY without GOODMDC", showing that DECRYPTION_OKAY alone does not make a protected decryption verified. It has no case for the opposite gap. If the status stream is cut short after PLAINTEXT, we might still see GOODMDC, or DECRYPTION_INFO reporting AEAD, with exit 0. The verdict code probably treats that as good today, although I still need to check this in the function itself. The plaintext and the integrity marker prove nothing if gpg never said DECRYPTION_OKAY.

I'll make DECRYPTION_OKAY a required condition next to the protection check. I won't infer success from the exit code or the PLAINTEXT line. I'm adding two table rows, one for MDC with GOODMDC and one for AEAD (third field 2), each with exit 0, the flag true and no OKAY line. Both must come out as DecryptOutcome::Failed rather than Verified.